The privacy report points out revealing metadata, but users cannot remove just those findings. They have to strip whole blocks such as GPS, IPTC or XMP. Users want to strip exactly what the privacy report flags, either the high-level findings or everything it finds, so they can clean files without losing unrelated metadata.

Today the metadata wrapper can only erase whole parts through removeMetadata, driven by an oEXIV2Metadata selection. The remove sheet offers checkboxes for GPS, maker notes, IPTC, XMP and the other parts. Privacy findings are individual keys scattered across Exif, IPTC and XMP, so no part-level removal matches them. I am adding a static removeKeys that takes the file path, three key lists and a thumbnail flag. It erases Exif and IPTC data under those keys, XMP properties under a key or nested inside it, and, when asked, the Exif thumbnail. Widening oEXIV2Metadata would not work, because the set of keys comes from the report and is not a fixed set of parts.

On failure it returns false and logs a line, the same way removeMetadata does. The sheet gains "privacy" and "privacy-all" choices. Because these take their own keys, each one unchecks every other box. confirm sets a privacy::Strip level and proceeds when either parts or a strip is chosen. A separate entry point opens the sheet with "privacy" already checked. The remover still needs the code that turns report findings into key lists, and that part needs a look. Tests should pin down that XMP child properties are removed, that unrelated keys survive, and that the thumbnail is removed only when the flag is set.